The clock module calls POSIX directly. It uses clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC, and it uses gmtime_r and localtime_r from <ctime>. None of these build on Windows, where the rest of the platform layer is now gaining a Win32 counterpart. The clock and tick count need to work on both systems and behave the same way on each. That means a wall-clock instant, UTC and local calendar readings, and a millisecond tick count that wraps as the Windows one does. The test hooks that pin time and ticks must keep working on both.

Today the module does the OS work itself. read_instant reads CLOCK_REALTIME unless g_clock_hook is set. take_reading turns the instant into a calendar with gmtime_r and localtime_r, through a local from_tm helper. That helper shifts year and month, clamps a leap second of 60 down to 59, and turns nanoseconds into milliseconds. plat_tick_count reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. Every one of these calls is POSIX-only, so the file is what blocks a Windows build. The platform header now describes parallel *_posix.cpp and *_win32.cpp sets with the build choosing one.

Scattering #ifdef _WIN32 through this file is an option, but it would mix the hook and pending-reading logic with two OS paths. I would rather keep this file portable and give it three narrow calls through a private platform_os.h. plat_os_now returns a PlatInstant. plat_os_calendar fills a UTC PlatTime and, optionally, a local one. plat_os_ticks returns the tick count. clock_posix.cpp then takes the existing clock_gettime, gmtime_r and localtime_r code, including from_tm with its leap-second clamp. clock_win32.cpp provides the Win32 equivalents. The hooks, fixed time and pending readings stay here and stay shared.

One detail matters for the calendar call. When g_fixed is set, local time must equal UTC, so I pass a null local pointer and copy utc into local afterwards, just as the current code skips localtime_r in that case. So the calendar function has to accept a null local. The tick count must keep wrapping at 32 bits on both systems, since callers only take differences. The Windows calendar has to agree with the POSIX one on fields such as day_of_week being 0 for Sunday and milliseconds coming from the sub-second part.

Beyond this file, the build has to pick the right clock source, and each implementation has to match the declarations in platform_os.h. The tests should pin down several things. With fixed time, local equals UTC. With g_clock_hook set, the calendar fields come out exactly for a known instant, including the millisecond. g_tick_hook overrides the tick count. These tests should run unchanged on both systems.